When the naming probe checks whether a renamed file keeps its identity, a look at the renamed file that fails is read as "identity not kept", and the probe still reports rename-onto-free. A failed look should settle nothing, so that output fails before it takes a name instead of resting on a guess.

Right now, on the probe's first attempt, `isOwn (name, true)` looks at the renamed probe and answers a yes-or-no. If that lookup itself fails, for example with EIO, it simply returns false. We then leave `renamesKeepIdentity` unset and still return `Folder::Way::renameOntoFree`, so later checks may go back to matching outputs by their bytes, which another writer's file can share. I'll do the `fstatat` with `AT_SYMLINK_NOFOLLOW` directly, so a failed call can be told apart from a real mismatch. On failure I'll return `Folder::Way::unknown`. On success I'll compare with `sameEntry` against the recorded `identity`, and only when `renamesShowOtherIdentity()` is false. Attempts after the first keep their present behaviour.

The test should run twice, with and without the first `fstatat` after `renameat` failing with EIO. When it fails, only the input should remain and no `A.vzsp` should be written. When it does not fail, the other writer's file should survive with the native bytes and the conversion should still report failure.